Records whose quoted field spans several lines are only re-joined when the joined record stays within 64 KiB. Longer records stay split, so long multi-line memos get mangled. Records of any length a line can hold should be joined, with the 50-line limit kept. The repair must still read each line only a bounded number of times, however long the lines are.

Today NormalizeLines scans each line with RecordScan, and while a quote stays open it appends following lines. It stops at kMaxRecordLines (50) or once the joined text would pass kMaxRecordChars (64 KiB), and in either case the lines stay as they were. The character cap stands in for a cost bound, but it also rejects legitimate long records. A memo of three 30000-character lines is a real case. I'm dropping kMaxRecordChars and keeping only the line bound.

Without the size cap I need another way to keep the work bounded. A stray quote near the top of a long file already looks ahead only a bounded number of records. Re-joining and then de-quoting a record quoted whole again and again could read long text many times. I'll make RecordScan count closes and record whether the last character closed the quote. I'll also give the helpers templated pointer-plus-length forms, so the scan can run over 8-bit text as well as UTF-16.

I'll add an optional charsRead out-parameter to NormalizeLines. It receives the characters the rewriting read and wrote, and zero when no line changes, so tests can assert the bound directly. The tests should pin down several things:
- a long five-line record joins exactly;
- a 49-continuation open quote stays split;
- files built from a few quote-rich kinds of line match the reference;
- charsRead stays small relative to the input.